The low-level file-descriptor helpers, errno text formatting and a write loop that retries on interrupts, live under the harness layer. Other non-harness code needs them too. They should be usable from the core layer, and the data-package installer should keep working unchanged.

Right now the installer code reaches for harness::write_all and pulls in the harness fd_io header. It uses those to flush ArchiveSink's buffer and to write oversized chunks straight to the descriptor. It also calls errno_text unqualified inside qm::harness. Both helpers are defined in a harness source file. That file loops on ::write, retries on EINTR and turns errno into text through core::io_error_text. They only depend on core, so I'm moving them into core under a core fd_io header. Leaving them in harness would force other core code to depend upward.

In this file I switch the include to core/fd_io.h and the two write_all calls to core::write_all. I add a using-declaration for core::errno_text so the existing unqualified errno_text calls still resolve without touching each one. The old harness definition file needs the same adjustment. I also still need to check for other callers of the harness versions. Tests should pin down that write_all writes every byte across short writes and returns errno text on failure, and that archive installation produces identical files.